The code that finds the GVfs FUSE mount root works out the user's runtime directory by itself. Other code that finds the user's data directory does the same. Each copy can disagree with the directories GLib and GVfs actually use. Mounted SMB shares should be looked up under the same runtime directory the desktop session uses, with one shared rule for these XDG folders.

Right now GvfsFuseRoot reads XDG_RUNTIME_DIR and uses it only if it is set and starts with '/'. Otherwise it builds "/run/user/" plus getuid(). That is a private copy of the XDG rules. DataHome in the data-folder code is another private copy. If either copy differs from how GLib resolves the folders, we look for shares in the wrong place. I'll route both through one shared XDG helper, UserRuntimeDir and UserDataDir, probably backed by GLib. The gvfs suffix stays the same. Then this file no longer needs cstdlib or unistd.h.

One catch: GLib reads XDG_RUNTIME_DIR once per process. A test that sets that variable and then unsets it afterward can't be trusted. The WinFiles share test should run only in a fresh process, and its unsetenv cleanup can go. The test must still pin two things. A share under $XDG_RUNTIME_DIR/gvfs is written through its folder. A ".." path can't leave the mount.